The line that binds a hotkey in the desktop's configuration file sits in a read-only text field, with a Copy button beside it. A screen reader announces both without saying which hotkey they belong to. That is a problem when the preferences list several displays, each with its own bind lines. Both the field and the button should carry a spoken name and description that identify their hotkey. This matters as the preferences are being made accessible.

BindLineView builds a read-only QLineEdit and a QPushButton labelled "Copy". Clicking the button puts line() on the clipboard. The button is a local in the constructor, so once construction ends the view keeps no pointer to it. Neither widget gets an accessible name, and the view has no idea which hotkey it serves. It only holds the action. Deriving the name from action_ here is possible, but the rows that create these views already hold the human-facing title, such as the display name and the toggle or keep-only text. KeyRecorderView is gaining a setTitle for the same purpose, so I'll mirror that here and let the caller pass the title in.

So I keep the button as a member, copy_, built in the initializer list next to text_. The object name "copy" and the clipboard connection stay as they are. setTitle then sets the field's accessible name to "Line that binds the " plus the title, with a description about the desktop's configuration file. The button gets "Copy the line that binds the " plus the title, with a description saying it puts the line on the clipboard. The header needs the member and the declaration. DisplayHotkeyRow, now laid out as a grid, has to call setTitle on each bind line. Until a caller does, the widgets keep no names, and I'm accepting that. A test should find the field and the "copy" button by object name after setTitle, and check their accessible names and descriptions.